The menu's key line names only the play keys: steer, jump, pause, sound, records and replays, and ghost. Players get no way to switch between full screen and a window while the game runs. There is also no settings key, and neither would fit on the one crowded line. I want full screen or a window on F11 and on Alt+Enter, at any time, and settings on "o" from the menu and the pause screen. The menu should name both on a second line of keys, and the test should still check that every named key matches the binding table.

Today the test walks a single string from menu_keys_line(). For each word in its table it finds " STEER", " JUMP" and so on in order. It slices the text before the word, splits it on " / ", and checks with key_of that each piece names the right button. At the end it expects the cursor to sit at the end of the line, so no stray text is left over. The sound-off line is checked the same way for BUTTON_MUTE.

The binding file now has a line number on each word of menu_line_words. The window code asks menu_keys_line(row) for each of MENU_KEY_LINES rows, so the menu shows several lines and the call takes a row. The test won't build against the new signature, and it would not cover the two new buttons. It is not enough to call menu_keys_line(0) and leave the rest alone: that would quietly skip the second line, where a wrong key name for F11 or "o" would slip through.

So I tag each expected word with its row: the six existing words on row 0, and SETTINGS and FULL SCREEN OR WINDOW on row 1. Then I loop over rows up to MENU_KEY_LINES and, per row, run the same ordered scan over just that row's words. The end-of-line check moves inside the loop, so every row must be fully consumed and nothing extra can appear. BUTTON_WINDOW has two keys, F11 and Alt+Enter. The line shows only the first key of each button, in capitals, so for it I check the one named key, and key_of has to accept whatever form "F11" takes. That probably works as it does for the arrow keys, but it needs a look. The order of SETTINGS before the window word must match the binding file's table. Its entries after GHOST are cut off, so that needs a look too.

What the test should pin down: each row lists exactly the words assigned to it, in order. Every key named before a word is a key bound to that button. No row carries leftover text. The sound-off line is unchanged. If MENU_KEY_LINES grows beyond two with words the test doesn't list, the end check will flag a row that is not fully consumed, which is the behaviour I want.